When I move with the keyboard, whether Tab through a scrolled sheet or arrow keys through a grid or table that is taller than its pane, the focused control or current row often ends up out of sight. The pane should scroll so that whatever the keyboard lands on is visible.

At launch, applicationDidFinishLaunching applies the dark look and installs ButtonKeys, which makes Return and Enter press the focused button, and then builds the main window. Nothing makes an enclosing scroll area follow focus. So Tab can land on a control inside a QScrollArea that sits below the fold. A grid or table can also move its current index outside the outer pane that shows it, because the view scrolls itself but not the pane around it. I want one app-wide hook next to ButtonKeys, not per-widget scroll code. So I am installing a FocusFollow helper in step 1, right after ButtonKeys::install(), and updating the step comment to say so.

The views still need to report changes of the current item. KeyedCollectionView and PaneTable call FocusFollow::revealCurrent from currentChanged, but only when they have focus, so programmatic selection does not yank the pane. FocusMark reuses FocusFollow::currentRow. The welcome sheet's scroll area has to stop taking focus so that Tab passes through it. A test should check that tabbing to an offscreen control scrolls it into view. It should also check that a current-index change without focus leaves the scroll position alone.